When a report runs in separated parts, the message list printed to stderr after the run gives no hint of which part each message came from. Each message should be tagged with its part, so a user can tell which beneficiary or company produced a warning.

Right now PrintMessages writes the joined captions as a heading and then prints each entry's raw text on its own line. In a run of parts, the messages of all parts land on one page, so a run over many parts becomes an untraceable list. The session now records a part on the engine while a part prints (SetMessagePart with its name=value pairs and a readable subject), so MessageEntry should carry a part string. The CLI only needs to put "[part] " in front of an entry when that field is not empty. Single runs keep the bare line.

I'll also switch from entry.text to MessageLine(entry). The entry now carries a subject too, and the line probably should read the same way it does on the printed message page, not be rebuilt here. I need to check that MessageLine exists for entries and is reachable from this file. A test should show the bracketed part in a parted run and no brackets in a plain run.